The DeviceIds tests split one scenario across two tests: one checks the logical device list, the other the physical list and the mapping between physical and logical ids. Each test pays for its own simulator setup and reset. I want a single test that covers both checks in one run, so the suite is shorter and cheaper without losing any assertion.

The first DeviceIds test makes a log capture and a 1125-entry id buffer, gets the device list, and checks that there are three devices with ids 0, 1 and 2. The second test starts over. It makes its own devNum, reads the physical list into an IDE_MAX_DEV_NUM buffer, expects 7, 4 and 9, then makes a log capture and checks that IdeGetLogIdByPhyId(9) gives 2. Both run against the same simulated devices, and TearDown calls ResetSim after each, so the split only costs an extra setup and reset. Related suites are being folded together the same way. I am putting the physical-list and mapping checks at the end of the first test and renaming it to cover both.

Merged, the test keeps one devNum and one TestLogCapture. Reusing devNum is fine because IdeGetPhyDevList overwrites it and I assert it is 3 again. The capture now starts before the list calls, not just before the mapping checks. Any later log assertion in this test, especially a Has or Count that expects no message, still needs a look to be sure earlier log output cannot trip it. The merged test should still check the ids 0, 1, 2, the physical ids 7, 4, 9, and logical id 2 for physical id 9.